The serving session carries a long row of one-line pass-throughs that just echo what the drive slots already know: isProtected, isReadOnly, mountedPath, isLoaded, servedBytes, isScratch, keepsHistory and history. Each new fact about a drive means another forwarding method on the session, and the session's interface keeps growing with things it does not own. Callers should read a drive's state straight from where it is kept, through the session, in one place. Session behaviour should stay the same, and the tests, both the session's and the window's, should still pass against the slimmer interface.

Today ServingSession forwards each drive query to server.driveFiles. Each forward is an inline one-liner, such as isProtected(drive) returning server.driveFiles.isProtected(drive), and the same holds for isReadOnly, mountedPath, isLoaded, servedBytes, isScratch, keepsHistory and history. In the test lines, loadedMask() is also called on the session. That is probably another forward of the same kind, though I still need to confirm where it is declared now. None of these methods adds anything, because the session does not adjust or lock the answer. The header comments only say what each query answers, not where the truth lives.

I plan to replace the whole group with one accessor, drives(), that returns a const DriveSlots reference to server.driveFiles. Returning const keeps the session as the only way to change a drive. setProtected, mount, unmount, whenDriveFree and keepHistories stay on the session, because they have to respect an exchange in progress and report events. Queries carry no such rule, so exposing them read-only costs nothing. Another route would be a narrower query interface or a value snapshot. But a snapshot would copy paths and histories on every call, and a second interface would just move the forwarding list somewhere else. The const reference is simpler.

One thing I need to check is that DriveSlots's own methods give the same answers the forwards did. Since the forwards were pure delegation, they should. The harder case is the exchange wait. In DataPhaseTest, isLoaded(0) must still be true while an exchange is in progress, and mountedPath(0) must still be the old image until the write is answered. Those answers come from driveFiles itself, not from the session, so nothing changes. I also have to make sure no caller ever mutates through the reference, because a const reference only allows const member calls.

maxTrack moves in the same way but goes to activity() instead of drives(). The track gauge is activity state, not drive-slot state. So the session probably needs, or already has, a similar const accessor for whatever keeps activity. I need to look at where maxTrack is stored and give it the matching accessor, so the two kinds of state are not mixed.

The other callers have to follow: the session tests, the window drive tests that call form->session().isLoaded and isProtected, and the scenario tests that use w.session(). Production code, such as the window that draws the "[protected] " prefix and remembers mounts in settings, probably calls these forwards too. I'll search for every use of isReadOnly, servedBytes, isScratch and history, including SessionDriveControl, and switch each one to drives(). Some lines get longer, so a few streamed test messages will need rewrapping.

No new behaviour needs testing. The existing assertions are what pin this down, now read through drives(): loadedMask is 0 after unmountAll and after finish, protection follows setProtected, mountedPath is empty after unmount, keepsHistory follows keepHistories(false), and during the write wait the old image stays loaded until it is answered. If those all still pass after the move, then the move changed only where the answers are read from, and not what they are.